The track storage only keeps a modified flag. A save clears that flag, so there is no way to tell whether the motion path changed after a copy of it was taken. A restored unsaved copy also cannot be marked as changed again. Both are needed so the editor can tell when a copy is out of date and can show unsaved work after recovery.

Right now each mutating call in TrackStorage (createTrack, removeTrack, setSampleCount, restoreSnapshot, applyTransformation, record) sets m_modified to true, and clearModified resets it. A boolean can't tell "changed again after a save" apart from "unchanged since the copy". I'll add a monotonic m_revision counter. A private touch() helper, run under the lock, sets the flag and increments the counter, and every mutator calls it. That keeps the rule in one place, so a future mutator can't update one and forget the other. A public markModified goes through touch() as well, so adopting a recovered file counts as a real change. The interface and the wrapper that forwards to it need both methods.

The test should pin down a few cases. Reads, clearModified and setTrackEnabled leave the revision alone; setTrackEnabled probably doesn't set the modified flag either, but that still needs a look. A transformation raises the revision, and so does a record after a save. markModified raises it and sets isModified.